In form 463 the declarant list swallows every key except F1, Tab and Shift+Tab. That includes F4 and Alt+Down, so a keyboard user cannot open the list and choose a declarant at all. Those keys should open it as a mouse click does, so the choice can be made from the keyboard. Typing and arrow-stepping on the closed list should still be refused.

In frm463::eventFilter, any KeyPress on cmbRuc_ other than F1, Tab or Backtab is eaten by returning true. The point is that the declarant is picked from the open list, never typed or stepped through with the arrows. The side effect is that F4 and Alt+Down, the usual ways to open a combo box, are eaten too, so the popup can only be opened with the mouse. I don't want to loosen the filter generally, since plain Down, Up, Home or a letter would then change the current index while the list is closed. Instead I add one more exemption for the keys that open the list. A small helper in an anonymous namespace returns true for F4, or for Down or Up with Alt held. I include Alt+Up because Qt's combo box probably treats it as an opener as well. Keys sent to the open popup's view never reach the filter on cmbRuc_, so Enter and the arrows already choose there.

The existing test should run once with Alt+Down and once with F4 as the opener. Each run first checks that Down, Up, Home and E on the closed list leave the index at -1 and the popup hidden. It then opens the list with the key, moves down, presses Return, and checks that contexto.sRuc matches the first 11 characters of the chosen text.